When the server test fails, the screen says only "Authentication failed" or "Could not reach the server" and nothing else. A sync run that fails the same way explains why: a refused connection, a bad or empty URL, rejected credentials, an error the run stopped on. The test should give that same explanation on its second line, after the time of the attempt, so that someone checking their settings can tell a typo in the URL from a wrong password or a server that is down. It should also show when each repeated test ran.

Today `testRun` builds the session with the bare `RunStatistics` as its observer and reports only a `SyncResult`. `runServerTest` turns that into one line: `AuthFailed` for `InitFailed`, `NotReached` for anything else that is not `Done`. Everything the transport or the session knew about the failure is thrown away. The exception handler even discards `e.what()`. Before this screen can say why, `testRun` has to keep that knowledge and hand it back. I'll add a `RunCause&` out-parameter, next to the `RemoteDeviceInfo&` it already fills.

The sync run already works these causes out in `causeOf`. I can't call that from here, because it wants a `RunReport` and run arguments that a test does not have. Copying its transport branch into this file would let the two drift apart. So I'll lift that branch into a free function, `transportCause(failure, urlEmpty)`, beside `causeText`. It maps `BadUrl` to `EmptyUrl` or `BadUrl` depending on the URL, `Aborted` to `Cancelled`, anything else to `Transport`, and returns an empty cause when the kind is `None`. `causeOf` then calls it, which keeps its behaviour, including the early return only when there is a real failure.

For credential refusals and the last text from the server, the session has to talk to a `RunWatch` rather than the raw statistics. So I'll wrap `statistics` in a `RunWatch` and pass that in `SessionParts`. I pass null for its second argument; I still need to check what that argument is for, to be sure the test has nothing to give it.

The order of causes matters. When the result is not `Done` and the transport's `errorFlag()` is 1, the transport's failure comes first. It even replaces a cause taken from an exception, since a dead connection explains more than what it threw. Next, for `InitFailed`, a nonzero `credentialsRefused()` gives `CredentialsRefused`, and failing that a non-empty `lastText()` gives `AuthenticationEnded`. An exception with nothing else behind it records `Exception` with its message. The catch-all handler has no message, so it leaves the cause empty. A flagged transport whose `lastFailure()` has kind `None` also gives nothing from the transport, which falls through to the other checks. That is probably why the scripted "not reached" case keeps an empty second line.

On screen, when the result is not `Done`, `runServerTest` now picks the first line with one conditional and returns early. When the cause is not empty, it sets `lines[1]` to `attemptLine(cause, attemptTimeNow())`, so the time comes first and a repeated test reads as a new attempt. An empty cause leaves line two blank, as today. The success path, which clears the folder URIs and assigns new ones, stays as it is.

Tests should pin the text, not the clock. In the run-forms table, the scripted throwing case should expect "The run stopped on an error: scripted failure" after a ten-character time prefix. I'll mark such lines with a leading '~' and compare from position 10, bounded by the line's length. The other cases keep exact matches, including their empty second lines. On the real screen, a record pointing at a closed local port should show "Could not reach the server", then a second line matching a time followed by "No answer from 127.0.0.1:1: connection refused". That proves the real transport's failure reaches the user.